The failure-table case for an output directory that does not exist assumes that dcc32 echoes the -E path back exactly as typed, trailing "/" and all, before "P.exe". On platforms where the reported path uses native separators, the expected text is wrong. The test should expect the path written the way the tool reports it. The command line should still pass the directory with a trailing slash, so that input form stays covered.

Right now FailuresNameTheirPlaceAndWriteNothing builds one string, noDir, as Path("no/such/dir") plus "/". It uses it twice: appended to "-E" in the arguments, and spliced into the expected "Fatal: Could not create output file" message in front of "P.exe". That ties the expected message to the exact text of the argument. If Path rewrites separators into the native form, which it probably does, the expected message mixes native separators with a literal "/". The tool most likely joins the output directory and file name in normalized form, so the mixed string would not match it.

I'll drop noDir from the shared const block and write that case's two strings on their own. The expected message becomes "Fatal: Could not create output file " followed by Path("no/such/dir/P.exe"), so the whole reported path goes through the same conversion. The argument keeps Path("no/such/dir") + "/" after "-E", which still checks that a directory given with a trailing separator is accepted and joined correctly. Nothing else in the table used noDir, so removing it touches only this case. The other rows, including the invalid-resource messages built from invalid, stay as they are. The test should pin down that a missing output directory produces the normalized full path in the fatal message and that no output is written.